The header for the postfix conversion exposes tokenizer details that callers should not depend on, such as the token splitter, its ownership rule and the priority classes. The interface should be just the stack and the conversion, and it should say who actually uses the stack's Pop.

The header now declares NextToken and TokenPriority beside ToPostfix. NextToken has an awkward ownership rule: a function name comes back as the FunctionNames entry itself and must not be freed, while every other token is a MemAlloc'd copy. TokenPriority encodes the classes -1 to 5. Probably only the conversion itself needs either, so publishing them invites outside callers to take on that contract. I plan to drop both declarations and keep the functions internal to the implementation file. Before doing that I still need to check every includer, especially the tests, the fuzz target and the reference conversion, for any use of them.

The stack's Pop also reads as if ToPostfix used it. It does not: ToPostfix writes Top's text and then calls Discard. Pop stays because the tests' reference conversion uses it. Deleting Pop would break that reference, so I will document its role instead. The build must still succeed with the declarations gone, and ToPostfix must keep matching the reference output on the existing cases.